The desktop image picker source does not match the project's configured formatting. Some lines are wrapped more than the column limit needs, and others run past it. This file, like the rest of the tree, should be reformatted to the house style with no change in behaviour. Consistent formatting keeps the formatter check clean and keeps future diffs free of incidental whitespace noise.

Two spots in DesktopImagePicker break the formatter's rules. In pickImage, the `picked` declaration is split across two lines even though the whole ternary, with its co_await on takePhoto or pickFromGallery, fits within the column limit. The formatter wants that joined onto one line. In takePhoto, the `target` path is written with `QDir(workFolder()).filePath(` left hanging and its argument on the next line, which the formatter lays out differently. It wants the `.filePath` call broken onto its own line and the concatenated pieces aligned under the open parenthesis. I will apply the formatter's output rather than hand-tune the layout, because other files across the tree are being reformatted the same way and should stay consistent with it.

This is whitespace only. The size-bound check and its message, the camera-or-gallery choice, the "IMG_" prefix with 12 characters of the UUID and the ".jpg" suffix, and the capture connection are all untouched. No test needs to change. The existing tests should pass unchanged, and a second run of the formatter over the file should produce nothing new.